When Shift_JIS, EUC-JP or ISO-2022-JP text is decoded, any undefined bytes, and any sequence cut off at the end of the input, quietly become U+FFFD. Nothing tells the user that this happened or where. A file can lose characters with no warning. The decoder should count every replacement it writes and give the position in the input where the first one's bytes begin, so the caller can report it. Finding that position should also yield a line number, and this has to stay fast even when the first bad byte sits near the end of a very large file.

Right now `SjisDecoder::decode` hands each piece to `decodeSjisPiece` with only the carry buffer. The fast code page 932 table path and the ICU fallback in `decodeRun` both write U+FFFD for undefined bytes, and nothing keeps a record of it. `SjisRunDecoder::flush` and `euc0212` do the same for the Shift_JIS runs a JIS-row decoder collects and for JIS X 0212 cells. `TextDecoder` only checks whether any units came out at all, and throws `kMsgNoMapping` when none did.

Code page 932 has no byte sequence for U+FFFD, and neither do the EUC and JIS tables. So I can treat every U+FFFD in the output as a substitution, and counting them after the fact is reliable. I'll keep a tally in the `PieceDecoder` base and pass a pointer to it into `decodeSjisPiece`, along with how many bytes came before this piece. For that I add a `fed_` counter to `SjisDecoder`, bumped after each decode. `TextDecoder::substitutions()` then exposes the tally's count and first offset. I leave its middle field at zero from here.

The count is cheap, but the position of the first substitution is not, because ICU's plain decode call gives no offsets. Tracking offsets on every call would slow the common path for no gain. Instead, only when the first substitution turns up do I decode that span a second time through a new helper, `icuFirstSubstituteOffset`, using ICU's offsets array. It works a few kilobytes at a time. I must call `ucnv_reset` before and after, so the caller's converter is left in its reset state. It needs the `U_BUFFER_OVERFLOW_ERROR` inner loop, because one step can emit more units than the buffer holds. Passing `end` only on the final step keeps a cut-off trailing sequence visible as a substitution. A sequence that began in an earlier step gets a negative offset. Clamping it to zero places it at the start of the current step, which is close enough, and I document that. The result is clamped to the input size.

For `euc0212` I change the return type to int and count the U+FFFD it appended, so the JIS-row caller can add them with its own offset. The Shift_JIS bytes that caller gathers are not the input's own bytes. So `flush` passes its `pairs_` tally, which should count without placing a first offset. That is what `placeFirst` is for.

To turn the offset into a line number, something has to count line ends up to it. An undefined byte near the end of a gigabyte means scanning nearly all of it. So `LineCounter::add` gets an SSE2 path, sixteen bytes at a time. A CR always ends a line, and an LF ends one only when it does not follow a CR. I compute the "after CR" mask by shifting the CR mask one lane, plus the top lane of the previous block carried into lane 0. Each match adds -1 to a byte lane. Lanes are summed with `_mm_sad_epu8` on the negation before 255 steps can wrap them. `crLast_` must persist across calls and be set from the last vector byte before the scalar tail takes over. The non-SSE2 build falls back to the same scalar loop.

The fuzz test should pin down three things. First, for Shift_JIS, EUC and JIS, the reported count equals the number of U+FFFD in the decoded text. Second, the bytes before the first offset decode with none. Third, the first substitution can't be read past by appending a few more bytes, which rules out placing a cut-off sequence too late. UTF-8 and inputs that start with a mark are skipped. Line counting should be tested with CR, LF and CRLF split across sixteen-byte and call boundaries, and with runs longer than 255 blocks.